The k-d tree's nearest and k-nearest queries do more work than they need to. A far child is skipped only when the single split plane proves it too far, so many subtrees that cannot hold a closer point are still walked. Every k-nearest query allocates a heap, even for small counts like the six neighbours used for point-set normals. Rounding can also produce degenerate splits that fall back to halving the array, and a tree rebuilt over the same points does not get the same memory layout. I want faster queries with exactly the same results.

Today `NearestQuery::visit` and `KNearestQuery::visit` prune an interior node in two ways. The first test is the bounding sphere: the distance to `box_centre` is compared against `radius + best_dist`. The second is the split plane: the far child is dropped when `best_dist <= |m|`. That plane test only uses the current axis. Deeper down, the query can lie outside the node's region on two or three axes at once, and the plane test cannot combine those offsets. The fix I want is the usual incremental cell distance. I carry a per-axis offset vector and its squared length down the recursion. When I step to the far child, I replace that axis's offset with `|m|`, and the new squared length becomes a lower bound on the distance to any point in that child. Since `m` is measured to `box_centre[axis]`, which is the split value, the update is exact per axis. If the bound is at least `best_dist2`, I return.

This pruning must not change any result. A point is accepted only when its distance is strictly below the best. A subtree whose lower bound is not below the best therefore cannot contribute, so using `>=` there is correct. In the k-nearest variant I apply it only once the heap is full, the same way the existing tests are gated on `full()`. The offsets are passed by value, so a sibling visit never sees the changes made by another. The near child inherits its parent's bound unchanged.

For the k-nearest heap, the per-query vector, reserved at `min(k, 64) + 1`, is an allocation on every call. For small k I will keep the heap in a fixed stack array with one slot of headroom, because a push writes the new entry before the largest is popped. Above that size I fall back to a vector that grows only as entries arrive, so a huge k never reserves memory up front. The sort and output step then work on the raw pointer and size. I need to re-point `heap` at `spill.data()` after each push_back, because the vector may reallocate.

On the build side, `split_equal_run` returns the middle of the equal run. When rounding lands the split value on the smallest coordinate and that run is one or two points at the very front, the middle is 0 and the below side comes out empty. In that case the whole run should go below instead. With finite coordinates both sides then stay non-empty. The halving fallback in `build` then only catches points that are infinite on the axis, and its comment should say so rather than blaming rounding.

`free_subtree` currently frees below, then above, then the node. Because the free list hands out the most recently freed block first, reversing that to above, below, node makes a rebuild over the same points reuse blocks in build order. Each node is then followed in memory by its first child, which is friendlier for the descent.

Tests should compare both queries against brute force on random clouds. They should cover ties, duplicate points, compat predicates and `max_dist2` limits, and use k on both sides of the stack-heap size, including k larger than the point count. A build over points whose split value rounds onto the minimum should give non-empty sides. Floating rounding in the incremental sum is worth a targeted check with near-tie configurations.